Several sources no longer match the project's formatter settings. In this header, the `TransparentBlt` declaration runs past the line length the formatter allows. That makes format checks fail and leaves style drift for the next person who touches the file. The code should match the formatter output, with no change in behaviour.

The `UxDeviceContext` header declares `TransparentBlt` on one long line. The neighbouring `Blit`, `AlphaBlend` and `AlphaBlendPerPixel` declarations are shorter and fit within the limit. Only `TransparentBlt`, with its four parameters and `plat::COLORREF`, crosses it. I will wrap its parameter list onto a continuation line the way the formatter does. I will not hand-wrap it differently, because a hand layout would just be undone on the next format run. The signature stays the same, so nothing that calls or implements `TransparentBlt` needs to change.

The same pass reformats other sources: long `Blit`/`ExtTextOutW`/`SetDIBitsToDevice` signatures, one-line helper bodies, and the `DrawGlyph` helper. I also fold the duplicated font/bitmap selection code into shared template helpers. That part is a real refactor, so the existing tests should still confirm that re-selecting the current object does not delete it and that release puts the previous object back. For this header, the check is simply that the build is unchanged and the formatter reports no diff.